When Quillmere is already running and in front, starting it again should open the Choose Section index in the running window, and the second start should then end at once. Today the second start appears to stay alive until the user closes the index, and our test would not notice, because it only watches for commands sent straight to the window. The test should require that the request is handed over and the new process ends while the dialog is still open. Separately, the font-change test should check the scroll bars' real reach.

The test watches for the hand-over with a WH_CALLWNDPROC hook and records each WM_COMMAND that reaches appState.mainWindow. That hook only fires for sent messages. So the test fits a second instance that calls SendMessage and then blocks until our window procedure returns. The command here is 119, which opens Choose Section, and its handler runs a modal dialog. A sent request therefore keeps the second process waiting for as long as the index stays open. That is what I want to rule out: the second start should post its request and exit. The current test can't tell the two apart, because RunSecondInstance pumps messages until the process ends and the CBT hook cancels the dialog in the meantime.

I'm switching the watcher to WH_GETMESSAGE and reading the lParam as a MSG. The GetMessage hook also fires for PeekMessage with PM_NOREMOVE, so one posted command could be counted more than once. I'll count only when wParam is PM_REMOVE. The expectation of exactly one command, 119, then means one delivery, not one observation.

To prove the process ended before the dialog closed, I'll keep its handle in a global, secondStart, while RunSecondInstance runs, and clear it after closing the handles. In CancelChooseSection, when the "Choose Section" window is created, I'll wait on that handle for up to 10000 ms before posting IDCANCEL. If the second instance posted and left, the wait returns WAIT_OBJECT_0 quickly. If it is still inside a SendMessage to us, our thread is the one it waits on. Then the wait can only time out and endedWhileIndexOpen stays false, so the result is a clear failure rather than a hang.

There is one edge case. The process may post and exit before our pump loop reaches the posted message. MsgWaitForMultipleObjects then reports the handle signalled, and RunSecondInstance returns with the request still queued. So I'll add PumpMessages(500) after it and before unhooking. If the dialog opens then, secondStart is already null, and the hook counts that as ended, which is correct because the process has exited. I reset endedWhileIndexOpen to false before each run alongside indexShown.

The font dialog test compares each scroll bar's nMax with the pane's maxTopLine. With a page size set, the highest thumb position a bar allows is probably nMax minus nPage plus one, not nMax. Matching nMax to maxTopLine likely means the user can't scroll all the way, or the bars disagree with the panes. I'll compare a last-thumb-position value, computed from the SCROLLINFO, with maxTopLine for both bars. The scroll bar setup in the reader will need to agree with that, so the range code still needs a look.

The application side has to change too. The single-instance hand-over has to post rather than send, and the scroll range has to be set so the last thumb position lands on maxTopLine. The test should then confirm several things. The index was shown. The second process ended while it was open. Exactly one command 119 arrived. No second Quillmere window exists. The exit code is 0. After a font change, both bars reach exactly the pane's maxTopLine.